The German words inside exported documents (the text page after self-playing photo pages, and the HTML slide show's language tag and title) are hard-wired in the export library. They should come from each front end's message catalogue, like the window and command-line messages. Both front ends must still produce identical bytes for the same show.

Today the document-texts header holds fixed German: a function returning the photo-pages text page lines and two constants for the HTML show's language, "de", and title, "Diashow". The export code reaches for these directly, so the words in a file cannot follow the user's language the way the front-end messages do. Only the default text page has to stay fixed English byte for byte, so it stays in that header. I'll replace the German entries with a TDocumentWords struct (text page lines, HTML language, HTML title) and carry it on TExportOptions as Words. I won't have the export code call a catalogue itself, because the library should not depend on either front end. The default file uses none of these words.

Each front end then needs a DocumentWords() function holding exactly the same German strings, so the window and the command line still export identical bytes. The window's RunExport has to set options.Words. The HTML writer takes the words as a parameter. TPhotoPages gets the text page lines. The text page's encoding constraints still apply: every character must be in MacRoman, and the HTML title is Windows-1252, so the catalogues must respect that. Tests should check that the HTML contains lang="de" and the Diashow title, and that the PDF contains the escaped MacRoman line "Diese Datei enth\212lt zus\212tzlich …".